When a file loads, the player ignores its embedded title, artist and album tags. The title line shows only the row's text, usually the file name, and media controllers on the desktop bus get only that name as the title, with no artist or album. Users want to see a file's own tags. Hovering the title line should list them. The bus metadata should carry them too. Files without tags should behave as they do today.

Today updateDisplay sets the title label's text from titleText and gives it no tooltip. Nothing keeps the loaded file's tags. I plan to have the window hold the tags read once at load time (loadedTags) and clear them in emptyPlayer. The title line keeps the row's text so the list and the title agree. Only the tooltip shows the tags, one per line as "Title: …", "Artist: …", "Album: …", and a field is skipped when it is empty. When no field has text, the tooltip is an empty QString, so no tooltip appears for plain files or CD tracks.

Tags are arbitrary text, and a tag like "Song <b>one</b>" would be rendered as markup if Qt auto-detected rich text. I could force plain text by escaping nothing, but Qt guesses the format from the content. So I build rich text on purpose: a <p> with <br> separators, and each value passed through toHtmlEscaped so "&" and "<" show as written. The MPRIS side needs artist as a string list and album as a string, and it falls back to the row title when the tags have none. The test should check the exact tooltip strings for escaped markup, for non-UTF-8 bytes that are already converted to text, for a missing album, and for an untagged WAVE giving an empty tooltip.